The session tests in this file draw "ambiguous else" style warnings from the compiler at two spots where a test assertion is guarded by an unbraced single-line condition. In a build that treats warnings as errors, that can stop the test suite from compiling. The tests should compile cleanly and check exactly what they check today.

Two spots in the DesignSession tests guard an assertion with a bare if and no braces. One is the inductance check on d.elements[1], which only runs when c.elements > 0. The other is the "No space left on device" check on titleBeforeX, which only runs when full.mounted is true and streams titleBeforeX as the failure message. The gtest EXPECT_* macros probably expand to their own if/else, so the else inside the macro sits under my outer if. That is what compilers flag as a possible dangling else. The code behaves as intended, but the warning is real noise, and with -Werror it probably breaks the build.

The smallest fix that keeps the meaning is to put each guarded assertion in its own braced block. I could disable the warning for this file or rewrite the checks as unconditional assertions over a combined condition. But the first hides the same issue elsewhere, and the second muddies the failure messages. The conditions and expected values stay as they are, including the streamed titleBeforeX context. Other files in the suite may use the same pattern and probably still need a look.